When an unlock arrives just after the keyboard hook has engaged, but before the lock's windows open, the windows still open afterwards. The machine is then unlocked but its screen stays covered by overlays or shows locked islands, and nothing closes them. There is a related problem with starting the hook. If a start is cancelled and a new lock is begun, and the old start then fails, that late failure ends the new session. Both cases should leave the state as the user last set it. The late failure may still be reported, but it must not undo a newer lock.

Today `engage_lock` runs on its own thread. After the hook starts and the engine reports engaged, it calls `apply_tray_change`. Then it either calls `show_islands(app, IslandMode::locked)` or calls `hide_islands` followed by `open_overlays`. Nothing checks whether the session is still current at that point. An `end_lock` that runs in that gap, for example from a chord or a click, closes the windows and moves the phase on. The engaging thread then opens new windows for a session that no longer exists. The failure path has the same kind of gap. When `keylock::start_hook` fails, the thread calls `end_lock` with the error unconditionally, even if the user has since unlocked and begun a fresh lock with a different generation.

For the windows, I want the open step to run as one unit on the event loop via `run_on_main_thread_sync`. Inside that unit I take `state.mutex` and return early unless `state.record.generation` still equals this thread's generation and the phase is still `locked`. `end_lock` probably changes the generation before it touches any window, but I still need to confirm that. If it does, the two steps are serialised on the loop: whichever runs second sees what the first did. Checking under the mutex off the loop and then posting the open would not work, because an unlock could land between the check and the open. For the failure path, I skip `end_lock` when the recorded generation differs from this thread's generation and the phase is not idle. Keeping the idle case matters: if nothing newer is running, the error can still be surfaced.

Edge cases to keep in mind. A chord and a click can both end the session in quick succession, so `end_lock` called twice must stay harmless. The check should look at the phase as well as the generation, in case the phase moved away from `locked` under the same generation.

The tests need to pin both behaviours down. The first holds the main loop until the phase reaches `locked`. It then calls `end_lock` twice from the loop and releases it. After that it expects phase idle, no installed hooks, and no "overlay-" or "island-" windows. It runs once with cover_screen on and once with it off. The second uses the simulator to hold and fail the hook install. It unlocks and begins a new lock, then releases the old install. It expects the new session to stay `arming` with no error set.